Several test rigs each build their own copy of the same store set: a Database, Timetables, WeeklyPlan, Holidays and a TodaySchedule wired over them. The duplication means the wiring can drift from rig to rig. Have every rig share one definition so the wiring is written once and stays consistent.

The Day rig in this test (and Desk, Run, UiRig and Today elsewhere) declares db, timetables, plan, holidays and a TodaySchedule named today (schedule in Today) as members, always constructed in that order. I'm moving that block into one shared base that each rig inherits from. As a base it is constructed before the rig's own members. That matters because TodayHeader, Settings and the log here don't take the stores in their initializers, so moving the stores earlier shouldn't change anything. Run's constructor still needs a look, though, because it initializes its members explicitly.

Names must keep matching. Day already uses today, so its call sites stay as they are. The Today rig called its schedule schedule, so its uses have to be renamed to today. UiRig also held a SongLists, so either the base supplies it or UiRig keeps it. Existing tests passing unchanged is the real check here.